When an imported item file has a malformed numeric, integer or date field, the import fails with a bare conversion error that gives neither the field at fault nor the reason. An integer that overflows and one that isn't a number at all produce the same message. The user can't tell which column of the line to fix. When a field doesn't parse, the error should name the target column, the offending value and the reason: not a valid number, too large, or not a DDMMAAAA date. This should hold in every fixed-width and CSV layout, including the species and age lookups.

Today this layout parses every field through NumeroCampo, InteiroCampo and DataCampo with nothing but a Trecho slice as input. NumeroCampo and InteiroCampo probably raise a plain EConvertError, and DataCampo does too through StrToDate, with a generic message. The caller has already lost the information that matters: which column the slice was destined for. That mapping exists only at the call site, where the slice is assigned into item[C::...]. Whatever catches the exception higher up can only report a text with no column name.

The fix belongs where the column is known. I'll use the column-aware wrappers NumeroColuna, InteiroColuna and DataColuna. Each calls the old parser, catches EConvertError, and rethrows ECampoInvalido carrying the TColunaItem, the trimmed value and a reason. InteiroColuna also uses TextoInteiro to tell "larger than the field allows" apart from "not a valid integer". ECampoInvalido derives from EConvertError, so any existing handler that catches EConvertError still catches it. I prefer this to wrapping the whole Item method in one try/catch and guessing the column from the position, because the position-to-column table would then live in two places.

In this file every parse gets the column it feeds: SEQUENCIA_PESAGEM, the two dates, QUANTIDADE, PESO_BRUTO, PESO_LIQUIDO, both taras, SERIE, NUMERO_DOCUMENTO, ID_PALLET, and the abate fields BANDA, SEQUENCIA_ABATE, DATA_ABATE, ID_ESPECIE, ID_IDADE and ID_REGISTRO_ABATE. The tara loop already iterates over pairs of position and column, so it can pass that column straight through.

The validation method parses before Item does. It computes tara from the interna and externa slices, then, when tara is zero, from bruto minus liquido. Those parses need the same columns, because a bad value there would otherwise escape with the old generic error before Item ever runs. The mapeia lambda converts the species or age text to a float for the query parameter. It needs a column argument too, so it gains a C parameter, and its two callers pass C::ID_ESPECIE and C::ID_IDADE.

Parsing itself shouldn't change. A valid line must yield exactly the same values as before, since the wrappers only intercept the failure path. Trimmed-empty fields go down the same path as before. I'm not changing how the old parsers treat blanks, only what happens when they throw. Where the text was read with TrechoLimpo it stays that way, and the inconsistency messages built from positions are untouched. The other fixed-width layout and the CSV layout need the same substitution, or the error quality will depend on the file type. There is also a precision check per column being added alongside, which is separate from this parsing path.

A test should feed a line whose PESO_BRUTO slice is non-numeric and assert that an ECampoInvalido is thrown. Its Coluna should be PESO_BRUTO, its Valor the trimmed text, and its message should mention the column name. An overlong all-digit NUMERO_DOCUMENTO should get the "too large" reason instead of the "not an integer" one. A bad DATA_ABATE on an abate-length line should name DATA_ABATE. A bad species value reaching mapeia should name ID_ESPECIE. A fully valid line should still produce unchanged item values.